Check-in at the desk accepts a room number that names no room: the resident is stored and no room's count moves, so the record points at nothing. It also checks students into rooms that are already full, or into a room set aside for the other gender, without a word. Check-out can drive a room's count below zero. Wanted: a missing room refuses the check-in and nothing is stored, including when another desk deleted the room a moment earlier. A full room or an other-gender room is asked about before storing. Counts never go negative, and residents whose room is gone can still be checked out.

Today `adjustOccupancy` reads 已住人数 for the room. If no row comes back, the count stays 0 and it still runs the update, which touches nothing and counts as success. `checkIn` inserts the resident first and then calls it, so a mistyped or deleted room number gives a stored resident and an untouched room. Nothing clamps `count + delta` at 0, so a check-out from a room at 0 writes a negative count.

I want `adjustOccupancy` to tell "no such room" apart from success. It will walk the result with `db.each`, note whether a row was seen, and return `Cause::NoSuchRow` when none was. It also clamps the new value with `std::max<qint64>(0, ...)` before `Convert::clamp32`. In `checkIn` I raise the count first and insert the resident only if that worked. A missing room then stops the transaction before anything is written, and I don't have to rely on a rollback to undo an insert. I wrap the insert in `changedOneRow`. I should confirm in Transaction.h what that helper returns when zero rows change. `checkOut` must keep its documented behaviour: the resident is removed even if the room is gone. So there I accept `NoSuchRow` from the adjustment and treat any other failure as real.

The full and other-gender questions need a person to answer. I don't want a write lock held while someone reads a dialog. So a separate `questionsBeforeCheckIn` reads the room through `Rooms::find` with no transaction and reports four things: whether the room exists, its occupancy, its capacity, and whether it is full. Full means occupancy at or above capacity, so rooms already over capacity are asked about too. It also reports the room's gender when that differs from the student's. Only 男 and 女 count as genders here. An empty or other value on either side raises no question, because a comparison there would be meaningless. The transaction then checks the room again, which covers a deletion at another desk between the questions and the write. The confirm window has to show the missing-room message for that case and stay usable. Rooms also needs `find`, and the header comments for `checkIn` and `checkOut` need updating.

Edge cases I have in mind. If a room number somehow matches two rows, `find` keeps the first. A failed read of the questions should let the confirm window go on to the write, which will report the error itself. A room at capacity 0 with occupancy 0 counts as full.

Tests should check four things. First, that `checkIn` with an unknown room returns `NoSuchRow` and leaves no resident stored. Second, that a duplicate student number still fails and the room count is back where it was. Third, that `checkOut` from a room at 0 leaves 0, and that `checkOut` for a resident whose room was deleted removes the resident and succeeds. Fourth, that `questionsBeforeCheckIn` reports full at exactly capacity and reports `otherGender` only for a 男/女 mismatch.